The decoding fuzzer compares only the reference decoder with our decoder, whole and in chunks. The codec now has several kernels, chosen by CPU. A vectorized kernel could produce wrong bytes, or accept input that the reference refuses, and nothing would catch it. The fuzzer should also check every kernel the machine can run against the reference.

Today the fuzz target builds the expected result from a reference decoder. That decoder goes from UTF-8 to code points, to UTF-16 units, to low bytes, to digits, to bits. The target then checks our decoder against it twice, once whole and once through DecodeInChunks. Both paths probably go through whichever kernel is dispatched at runtime, so on any one machine only that kernel gets fuzzed. I want to loop over CodecKernels(), skip any kernel whose supported() is false, and run each remaining one on the whole input. Each run uses a fresh copy in place, because in-place decoding is how the file routines and the benchmark use it. Each run calls DecodeChunkWith with a new DecoderState, then FinishDecoding at the end of the output.

There are two outcomes to pin down. If the kernel returns, the reference must have accepted the input, and the bytes must match exactly. If the kernel throws EEncodingError, the reference must have refused the input. Resizing the buffer to made plus what FinishDecoding writes keeps trailing garbage out of the comparison. This only needs an include of CodecKernels.h.